The test fakes have no way to record the server feature flag. That means the handling of the server's 0xB9 feature message cannot be tested. The fake layer needs a recorded flag that goes back to FALSE when services are reset, so tests can check what bit 0 of the flags sets.

The fake file already keeps per-test state. shownSpeech collects calls to ShowUnicodeSpeech, and the fake versions of the game's functions, such as SendUnicodeSpeech, live outside the tw::fake namespace. The new 0xB9 handler, HandleServerFeature, reads a big-endian u16 and calls SetServerFeatureFlag with bit 0. With nothing recording that call in the test build, a test has nothing to assert against. It is also unclear whether the build would link without some definition of the setter.

I follow the existing pattern and keep a function-local static BOOL reached through tw::fake::serverFeatureFlag(). On first use it registers a lambda with tw::test::AddServiceReset that puts the flag back to FALSE, so state does not leak between tests. The fakes for SetServerFeatureFlag and GetServerFeatureFlag go outside the namespace and read or write that flag. The header declares the accessor. A test should dispatch several 0xB9 messages, including one with the high bit of the flags set and one with bit 1 set but bit 0 clear. It should check that only bit 0 decides the flag.